CREATE INDEX fails today as soon as it includes an INCLUDE column list or a WHERE filter. Both produce a "not supported" error. Everything after the key list, such as WITH options and an ON filegroup or partition scheme, is silently skipped. Scripts generated by SQL Server tooling use these clauses routinely, so they do not run. The statement should accept and validate included columns, create filtered indexes as real filtered indexes, and honour or refuse WITH options explicitly, including DROP_EXISTING. It should also accept an ON storage target.

At the moment the CREATE INDEX parser reads the key columns and the closing parenthesis. If the next word is INCLUDE or WHERE, it throws DatabaseError(NotSupported(...)). Otherwise SkipIndexOptions discards whatever WITH clause follows. So the executor never sees the options, and something like DROP_EXISTING = ON is ignored instead of acted on. I want the parser to capture all of it on CreateIndexStatement: INCLUDE via ParseColumnList into included, and WHERE via ParseCondition into where. The WITH clause goes into options as upper-cased name/value pairs, where a bare option name means "ON".

I'm replacing the skip with a parser that returns data because the Ddl side has to decide things. It must refuse options it cannot honour, drop the existing index for DROP_EXISTING, check included columns, and turn the predicate into SQLite's partial-index WHERE. The WITH syntax comes in two shapes, a parenthesised list and the older unparenthesised list, and both have to be handled. A value must be a single word or number token. Forms like DATA_COMPRESSION = PAGE ON PARTITIONS (…) carry a nested list that I consume by tracking paren depth, failing if input ends first. A trailing ON target is accepted, either a name or a scheme(column), and discarded, since storage placement has no meaning here.

Alongside this, the CreateIndexStatement fields are needed, and so are Ddl::IndexOptions and IndexFilter, the where parameter on CreateSqliteIndex, and message 7999. Tests should cover both WITH syntaxes, bare options, the ON PARTITIONS tail, an ON scheme(col) suffix, DROP_EXISTING with and without an existing index, an included column that duplicates a key, and a filtered index actually restricting which rows get a unique check.